The calendar's supported years are fixed when the program is built, so every check, date picker, export default and error message is tied to one hard-coded range. The range should instead be known at run time, while users still see correct bounds.

In CmdMonth, when the requested month fails to parse or its year fails IsYearInRange, the message "Neplatný měsíc … zadejte RRRR-MM z let" streams the compile-time constants MinYear and MaxYear as its bounds. Once those become functions that read the current range, and IsYearInRange checks first and last from the range object, any place that still uses a bare name breaks. Streaming a function name would either fail to compile or quietly print a converted function pointer instead of a year. So I call MinYear() and MaxYear() here, just as ParseDateArgument does in its own date error.

I keep each bound as a function rather than passing a range value into the command, because that keeps the message text and the callers unchanged. The same change is needed everywhere the names appear: the export period defaults, the delete command's open ends, the Qt date pickers, the typed-date parser, StartDateFor's clamp, and the benchmark and test fillers. A test should feed a month outside the range and check that the message shows the real numeric first and last years.